The open-file dialog now widens its size and date columns so that long locale texts show in full. On its default width, though, those wider columns no longer fit the dialog. Some of them end up past the right edge of the list, and the user has to scroll sideways to see a file's date. The dialog should grow wide enough to keep every column in sight, without growing past the screen it is on. The existing test should also check that the columns fit.

Today FitDetailColumns looks up the dialog's QTreeView and its QFileSystemModel. On each directoryLoaded signal it calls resizeColumnToContents for every column after the name column. That keeps the sizes and dates whole, but it ignores the space the dialog has. The header's total length can exceed the viewport's width, so the last columns slide out of view. The fix belongs in the same handler. After the columns are resized, I compute how far header()->length() exceeds viewport()->width(). If it is zero or less, nothing changes. Otherwise I widen the dialog by that amount, but never past the width of the screen's availableGeometry. I use std::max with the current width, so the clamp never shrinks a dialog that is already wider than that. If the dialog has no screen, I allow the full growth. To do this the lambda needs the dialog, so it now captures it by reference. It is also connected with tree as its context object, so it goes away with the tree, which lives inside the dialog. The file needs QScreen and <algorithm>. I could shrink the name column instead, but that would cut file names, which is worse than a wider window.

The test already collects each detail column's width against its sizeHintForColumn. It should also record header length and viewport width and check that the header fits. The resize happens after the model loads, so a fixed 50 ms wait is fragile. I replace it with a qWaitFor on the fit condition, with a 2000 ms limit. If the condition never holds, the new EXPECT_LE reports it instead of the test hanging. On a screen too narrow for the columns, the dialog stops at the screen width and the overflow remains.